Saving a file whose name is near the filesystem's name length limit fails, because the temporary name built by appending ".tmp.<pid>" to it becomes too long. Profile names can produce such file names. Also, a save must not delete the temporary of another process that is saving the same file right now. Only leftovers from killed saves should be cleaned up.

Today replaceFile writes to "<name>.tmp.<pid>" in the same folder and renames it over the target. Before that, removeStaleTemporaries unlinks every "<name>.tmp.<digits>" file it finds. When the name plus ".tmp." plus the pid exceeds NAME_MAX, creating the temporary fails, so a long name can never be saved. The cleanup also removes a temporary that a live process is still writing. That process's rename then fails.

For long names I build a short stem instead: the name cut below NAME_MAX, backed off to a UTF-8 character boundary, then "~" and an FNV-1a hash of the whole name, so the stem stays specific to this file. Simply truncating the name would let two long names that share a prefix collide. Cleanup checks both prefixes when the name is too long for a full-width pid. Apart from our own pid or one out of range, it only unlinks when kill(pid, 0) gives ESRCH. A temporary carrying our own pid is treated as stale, because one process saves one file at a time. Tests should cover a name near NAME_MAX that saves successfully, a cut that lands inside a multibyte character, a leftover from a dead pid being removed, and a live pid's temporary being kept.